The "Open Previously Saved Reading" button on the entry form does nothing when clicked. Users expect it to let them pick a saved reading file, put its name, birth details and gender back into the form, and go straight on to the analysis, as "Analyze My Ba Zi" does. If the file can't be read, the form should say so and leave what the user already typed untouched.

Today the frmMain constructor connects lblTimeZone and cmdCalculation, but cmdOpen has no handler at all. A comment says it will get one along with the reading files, so the button is dead. Those reading-file helpers now exist in separate entry headers: one asks for a file name, one checks that a file carries a reading name, one loads the saved slots, and one restores them into the controls. So the form only needs a cmdOpen_Click slot that ties them together. It also needs the header declaration and a class comment describing the button. After restoring, I call cmdCalculation_Click rather than copying its logic, so the validation, storing into the shared birth details and the window swap all follow a single path.

There are two cases to handle. If the user cancels, the path comes back empty, and I return quietly with no message. If the file is missing a name or fails to load, I show "Please Check The File." through ShowCheckMessage as an error and return without calling RestoreReading. Restoring empty slots would wipe the name and gender the user can see. I check HasReadingName before LoadReading so a file without a name never gets loaded.

A test should cover four things: cancel changes nothing; a bad file leaves the controls as they were and shows that message; a good file fills the controls; and a good file then runs the analysis.